Reading a large keyword or recovery file briefly needs about twice the table's memory. Each line is copied into a fresh QByteArray before it is stored, and the row storage grows by doubling as rows arrive. Big files should load with the table held roughly once.

Today RowStore::append takes a whole KeywordRow, so the reader has to build owned QByteArrays for the caption and every text before it can hand a row over. The reader also reads each line with takeLine, which copies it through mid. Meanwhile m_numbers, m_checked, m_order and the text columns grow one push at a time. The vectors' doubling means a moment where old and new buffers coexist. For a large table that is the peak.

I want a second append that takes QByteArrayViews straight into the bytes being parsed. The KeywordRow overload then just forwards views of its fields, so there is one path and the caption's plainNumber handling stays in one place. setCaption should take a view too. I also want a reserve(rows, textBytes) that sizes every column but the captions once. It should reserve m_order only when it is already in use, because append pushes to m_order only when it is not empty. The row count can come from the file's "rows" line, which claimedRowCount reads, though it probably needs to work on a seekable device now. Word splitting should keep QByteArray::split's meaning, where two spaces give an empty word. Tests should check that rows read through views match rows read the old way, and that reserve followed by append keeps numeric captions, sort order and checked flags correct.